Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and some table-like initialisers have columns that no longer line up. The field table and the benchmark registration in the industrial-base DBF benchmark are examples. Bring these files back in line with the formatter's output without changing what they do. Then running the formatter over the tree is a no-op, and later functional diffs stay free of whitespace noise.

The industrial-base benchmark defines kFields, a table of TField entries (name, type, width, decimals). The entries are written three per row, continuing after the opening brace. Their alignment is uneven: the "NUMCOUNTER" entry is wider than its neighbours, so that row pushes past the others. The BENCHMARK registration for BM_IndustrialBaseFromDbf chains Arg(250000), Arg(500000), Arg(1000000), Unit(kMillisecond) and Iterations(1) on one line that is far too long. None of this is a bug. The file simply no longer matches what the formatter would produce. The same drift appears in the subscriber DBF tests, the fuzz test, the line-04 tests and the meter-points reader: long for-loop bodies, overlong declaration lists and misaligned field tables.

I will not hand-tune a layout of my own. I will take exactly the formatter's output. For kFields, the table keeps three entries per row but breaks after the opening brace, and the columns are aligned so every cell starts at the same offset. The builder chain gets one call per line. Elsewhere the formatter sometimes merges rows instead of splitting them, as with the two Prom(...) calls in the industrial-base test. I accept that too, because consistency with the tool matters more than taste.

The edge case to watch is that formatting must never alter content. No entry may be added, dropped or reordered, and no width, decimal count, string literal or argument value may change. The benchmark must still register the same three sizes with one iteration and millisecond units. No new test is needed. The existing suites and the benchmark must still build and pass unchanged. A second formatter run should then report nothing left to change, and that is the real check.